When frames are archived from a monitor's log or the web log, the archive records when and where each frame was heard but not who sent it or by which path. These lines name the sender and path. The archive should keep both, as the live receiver does.

ArchiveSink::Take fills a Reception with the heard time, station, origin, log and line number, and batches it. The frame's Prefix, which on monitor and web-log lines carries the header "NEVO-1>APRS,qAR,DL0ABC", is dropped, so source and path stay empty in the archive. I mean to parse that prefix with ReadPacketHeader from packet_header.h instead of splitting on '>' and ',' by hand here. That gives the same reading the live receiver probably uses. The path is stored the way the live side keeps it: destination first, then the digipeater path after a comma, and no trailing comma when the path is empty. If the prefix does not parse, both fields are left empty rather than guessed.

The test should cover a timestamped web line with a digipeater path ("APRS,qAR,DL0ABC") and a compact-time monitor line with a destination only ("APRS"). Both should keep source "NEVO-1". A third line with no time should not be archived, and it should be counted as having no reception time.